An output that waits on its doorbell for sound cannot tell, when the ring runs dry, whether the mixer is merely late or the sound has ended. It may stall or cut playback short. The mixer thread also stays at normal priority even when the callback's thread was promoted to real-time.

The output needs to be told reliably whether more frames are coming. The mixer should also run at real-time priority once the output does, so that it keeps up.

Today Mixer::pass reads the controls, drains commands, keeps the stretcher, and then either produces or sleeps for kIdleSleep. The doorbell is only rung after frames are pushed, so an empty ring looks the same whether the mixer is behind or the sound is done. I'll compute "more to come" as playing_ && !ended_ && pending_ == Pending::None. I'll report it through the doorbell's set_more_to_come, and only when the value changes, tracked in told_more_. I call it both before and after produce(), so the flag rises before the first frames of a sound are queued and falls after the last ones. A stream that reads it first and then comes up short has had the whole sound. Lowering it also rings, so a waiting stream starts on what it has. Stop, pause and failure fall out of the same condition. sound_ready may be null, so I guard it.

For priority, the render callback now sets output_promoted in SharedState on success. pass checks it with a relaxed load and calls control_.promote once, from the mixer's own thread, latched by promotion_asked_. Tests should pin down that the flag falls at the end of a sound and on pause, and that promote is called exactly once.